The formula evaluator still reaches into the page model directly. It includes the model's page and quantity headers, reads the global page count, and indexes the page array to load each page's constants and parameters. That ties the formula engine to the document model's storage. The evaluator should depend only on the formula layer's own view of the document. Statistics and per-page aggregates must behave exactly as before, including returning NaN when there are no pages.

Today the evaluator gets its data from the page model itself. In ValeursArgument, for a non-Variable operand, it loops from 1 to NbrePages, calls pages[i]->affecteConstParam() and then evaluates the operand. Statistique tests NbrePages == 0 to return NaN. SurPages copies NbrePages into N and does the same per-page constant loading inside an EtatCourant guard. All of this means including the model's grandeurs and pages headers, so the formula layer knows how the model stores pages.

The quantity declarations now live in a formula-side grandeurs header, and their storage on the pages belongs to the model's registre. So I want the evaluator to ask a formula-side document interface two things: how many pages there are (NombrePages()) and to load the constants of page i (ChargeConstantesPage(i)). I could keep the pages array and only move headers, but then the layering stays broken. Callbacks in the style of MoteurFormules were another option, and other code is dropping those hooks, so plain functions fit better.

The loops keep their bounds, pages 1 through the count inclusive, and the empty-page early returns stay in place. I still need to check that ChargeConstantesPage does exactly what affecteConstParam did, and how it handles a null page slot, because the old loops never checked for null. Tests should cover: Statistique returning NaN with zero pages, SurPages returning NaN with zero pages, and per-page min/max giving the same results as before across several pages.